Several source and test files no longer match what the project's code formatter produces. The data tables in the sheet and document export tests have hand-padded brace lists spread over several lines. Trailing comments across tests and headers sit in hand-chosen columns. Running the formatter over the tree therefore rewrites these lines. That noise gets mixed into unrelated changes and makes reviews harder to read. Bring these files in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour, test data and comment wording must stay exactly as they are.

The export tests build their expectations as rows of `std::vector<Want>`. Each `Want` holds a row, a column, the expected text and a flag. Today those vectors are spread over two to five lines, with extra spaces between entries so that they line up in columns. The daySheet data does the same, and the dayDocument data is spread over several lines too. A few `QTest::addColumn` calls and `QVERIFY` lines also carry trailing comments padded to a column that the formatter does not choose. One example is the `sizes` column comment, which sits one space after its call instead of beside the `cells` and `merges` comments. Another is the "template rooms stay out" comment in setkaSheet.

The cause is only whitespace. Someone laid these out by hand, and the formatter lays them out differently. It probably joins these braced lists onto one line and drops the inner padding, and it aligns the consecutive trailing comments in its own way. As long as the files differ from that output, every formatting run or editor save on save reproduces the same churn.

I could keep the hand layout instead. I would fence the tables off from the formatter, or tweak its settings until it leaves them alone. Either way, these test tables would become a special case that someone must keep in line by hand from then on. I would rather accept the formatter's layout everywhere. The lines get long, but the entries stay in the same order and each one remains a readable `{row, column, text, flag}` group. So I apply the formatter's result as it comes.

The risk is touching content while moving whitespace. The literals hold Cyrillic text and embedded `\r\n`. Examples are `u"Алгебра\r\n12"_s` and `T + u"\r\nПервая смена"_s`, and the `note` value holds an em dash and a newline. Each one must come through byte for byte. The order of the `Want` entries inside each vector must not change either, nor the merge strings such as `u"1,1-1,5 10,1-10,5"_s`, the size strings, or the trailing integers 2 and 3. The comments also keep their exact wording and only move horizontally. The single-line ternary that picks `note` in another test gets split across two lines. That is legal C++ and evaluates the same way.

The same pass reaches other files. The geometry and CLI test column comments lose their extra spaces. The explain test's `counted` comment shifts, and a long `templateBar` initializer collapses onto one line. Two `QVERIFY` comments move to a shared column. In the headers, the trailing comments on the `RefreshInput`, `Cover`, `NoteCard` and `SchoolOpening` fields are realigned. `WeekdayGenitive`'s word list keeps two lines but loses its padding. None of these touch identifiers, values or types, so nothing that includes those headers needs to change.

There is no new behaviour to test. What matters is that the existing data-driven tests still run the same rows with the same expectations and pass as before. Running the formatter again over these files should leave them unchanged. I will also compare the tokens of each file before and after, ignoring whitespace, to confirm that only layout moved.